Reducing a photo, whether one at a time or in a pass, should no longer freeze the window while the conversion runs. The tests still assume the reduction is over as soon as Reduce is clicked or a pass timer ticks. They need a dependable point to wait for it to finish, so their checks stay valid.

Today the tests in this file and across the suite click Cmdreduire, or call Timer1_Timer directly, and then at once check converter->calls, LblTailleOct and Timer1. That only holds while the conversion completes inside the click handler. Once the reduction runs off the GUI thread, those checks would race the work. I'd rather not scatter waitUntil polls on each result. Instead I'll give Form1 one call, finishReductions, that blocks until pending reductions are done, and place it right after each trigger.

In this test, the pass is started and then moved to another drive. I need to wait after the click and after each of the two timer ticks. Otherwise the second tick could begin while the first conversion is still in flight, and the count of 2 calls and the placed paths would be unreliable. Timer1 should still be active after the first wait. The old photo must still never be reduced.